When the server runs with no cards configured, the startup message just says "serving every card" and gives no hint of how many cards are present. Closed client connections also stay in the client list after they disconnect, taking up slots. The startup message should show the current card count, and closed clients should be dropped so new connections have room.

In Server::run, the startup line appends "every card" when config_.cards is empty, which tells an operator nothing about what the server actually found. I'll include the live count from GetNumCards() in that message, e.g. "every card (N now)". The word "now" matters because the count can change later, so it is a snapshot rather than a fixed set.

In the poll loop, receive() handles each polled client whose revents is set, and a closing client presumably ends up with fd < 0, but its entry stays in clients_. I'll erase those entries with std::erase_if right after the receive pass and before accept runs. At that point the polled indices have already been used, so removing entries can't shift a client out of line with its poll slot. Doing it before accept is also the point: whatever limits accept() enforces then see the freed room. I still need to check that receive() really sets fd to -1 on close, that nothing else holds references to those clients, and whether accept caps the client count. A test should connect up to that cap, disconnect one client, and check that a fresh connection is then accepted.